The controller's plug/unplug test and the other device-simulation tests use fixed waits for asynchronous events: connection, pen samples, disconnection and reconnection. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, those waits can run out before the simulated device answers. The tests then fail even though nothing is broken. The waits should stretch to fit the environment, so slow hosts stop giving false failures. On a normal machine the waits and the test behaviour should stay as they are now.

In this test the controller connects to a simulated Kanvo. It waits up to 5000 ms three times: for the first `connected` signal, for at least 50 pen samples, and for `disconnected` after the device is deleted. It waits again for the second `connected` when the device is plugged back in. Each limit is a hard-coded 5000 passed to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These numbers were chosen for an ordinary developer machine. On a slow host they become the cause of failure, not a guard against a real hang.

I won't raise the numbers, because that only moves the threshold and slows every real failure on fast machines too. I will route each timeout through a shared helper, TestSupport::patience(ms). It keeps the base value written at the call site but can scale it for the environment. I probably want the scaling to come from one place, such as an environment variable or a build setting, and I still need to check how that is decided. With no scaling it must return the value unchanged, so normal runs behave exactly as before. The other test files that wait on the simulated device, for the updater, the perturbation widget, the device list and the engine probe, use the same fixed-wait pattern. They should all switch to the helper together so there is one control.

Some waits here stay untouched: the plain QTRY_COMPARE calls that use Qt's default timeout, and the fixed QTest::qWait(150). That sleep is used to check that nothing else happens, so scaling it would change what it asserts. A small check should pin down that patience returns its argument when no scaling is set, and a larger value when scaling is set.